The Delaunay cover check in the TIN tests compares every triangle against every inside point, so its cost is triangles times points. That is fine for small inputs, but a builder test with a 5000-point random star outline is needed, and there the check gets far too slow. Every circumcircle should still be verified empty, at a cost that scales to thousands of points.

ExpectDelaunayCover first checks that the triangles form a proper cover and that none is flagged as not locally Delaunay. It then runs a global empty-circle test. For each triangle it calls CGAL::side_of_oriented_circle against every point in `inside` and counts the points on the positive side. The comment already says that local emptiness is enough, so the global pass is only a cross-check. I want to keep it, because it is the independent confirmation. With the new 5000-point star test, though, the double loop runs many millions of predicate calls. Dropping the global pass would weaken the test, so I'll prune the candidates instead.

The plan is to sort the inside points once by east coordinate. For each triangle I build its three mapped points once and take CGAL::circumcenter. The radius is the square root of the squared distance from the centre to a vertex. I then scan only the points whose east coordinate lies within the centre's x plus or minus that radius, starting with lower_bound. I key on g_points[p].y and compare against centre.x(), so MapPoint probably puts east into x; I need to confirm that before relying on it. The radius gets a small relative and absolute margin so that floating-point rounding never drops a point that is really on the boundary. The exact predicate still decides inclusion, so a wider band only costs time and never changes the count. For the lower_bound key I pair the left bound with a zero id, which assumes point ids are non-negative. The expectation stays pointsInCircles == 0, and the existing callers keep the same semantics.